Stopping a noise run from the progress window, or hitting a picture that cannot be written, does not end cleanly in the plugin. The machine now keeps the previous maps and pictures when a run stops or fails, but the plugin neither handles those outcomes nor tells the user about them. Node previews can be left pointing at pictures that no longer exist, and queued runs still start. Preview terrain creation carries on from maps that were never finished. Erosion inside a run also writes straight over the final map and its preview instead of staying part of the run.

Right now `generateNoiseMaps` and `runNoiseMachine` return nothing. `runNoiseMachine` only catches `noise::ExceptionOutOfMemory`, `noise::Exception` and the out-of-memory case, and turns each into status text. The machine's contract has changed. A run now stages its pictures under temporary names and changes `finalMap` only at the end. When a run fails or is cancelled it leaves everything as it was and throws `noise::utils::Cancelled` or `orovista::files::WriteError`. The plugin catches neither, so a cancel or a disk problem would escape the run. Callers also cannot tell whether a run went through.

The erosion hook is also wrong for staging. The observer's `erode` ignores the map it is given and calls `erodeTerrain()`. That erodes `statics().finalHeightMap` and writes HFFnoisePreview.jpg directly, in the middle of a run that might still be thrown away. The new `erode(map, greyPicture)` has to erode the map it is handed and write the grey picture to the temporary path the machine names. I plan to split `erodeTerrain` so the map and picture path become parameters of an `erodeMap` that returns the write error as a string. The menu path keeps showing that error in a dialog. The observer instead throws `files::WriteError`, so the run aborts the same way any other unwritable picture does.

In `runNoiseMachine` I add catches for `Cancelled` and `WriteError` ahead of the generic `noise::Exception` handler, because I am not sure how these types are related. The observer has already shown node pictures under their temporary names, and those names are gone once a run fails. So in both cases the node previews must go back to the pictures still in place, using `showNodePictures` with the map style. A cancel logs and leaves a status line saying the maps are as before. A write failure logs, hides the progress window, and shows a warning dialog with the message. The function returns true only when the machine finished and the final preview was shown.

In `generateNoiseMaps`, a stopped or failed run should take pending requests with it. Otherwise the user presses stop and another run starts at once. The drain loop therefore continues only while runs succeed, and the result is returned. `cancelRequested` is cleared before the first run and after the last, so a stale stop cannot cancel the next run. A request that gets queued because a run is already in progress also returns false, which the header spells out. I also call `nodeControlChanged()` once the suppression check passes.

`generatePreviewTerrain` sets `terrainCreated` and then builds the terrain unconditionally. If the noise run does not finish, it should reset `terrainCreated` and return before building anything. One edge case: a call that merely gets queued behind a running run also returns false, so no terrain is built from that call. That is worth a look to confirm it is what users expect.

Tests should cover several things. A cancelled run returns false, clears pending requests, leaves `finalHeightMap` and the picture files unchanged, and restores the node previews. An unwritable grey picture during erosion aborts the run with a `WriteError` rather than half-writing the outputs. The menu erosion path still reports its error in a dialog. `generatePreviewTerrain` does not build a terrain when the run is cancelled.